This gallery test file carries its own private class for grabbing a window's client area off the screen, reading pixels and saving a BMP for people to look at. Other UI tests need the same capture, and copying it into each one would let the copies drift apart. The screen-capture helper should be shared test support that any test can include, and this file should use it instead of its own copy. The file's existing behaviour has to stay the same: pixel lookups return the same colours, out-of-bounds lookups keep their sentinel, and saved images keep their format.

Right now the file defines a local `Shot` class. Its constructor turns the client origin into screen coordinates with `ClientToScreen`, makes a 32-bit top-down DIB section, BitBlts the screen into it, calls `GdiFlush`, and copies each pixel masked to 0xFFFFFF into a vector. `At` gives back 0xFFFFFFFFu for any point outside the size and the stored colour for the rest. `Save` writes a bottom-up 24-bit BMP with rows padded to four bytes, and reports success only if every fwrite worked and fclose returned zero. None of this is specific to the gallery. It is ordinary screen capture that just happens to sit in this file.

I want to move it into shared test support as `ScreenShot`, in `tests/support/screen_shot.h` next to its implementation, so other window tests can use it. Here I will include that header and put `using Shot = ScreenShot;` where the class used to be. Doing it this way means every `Shot(window, size)`, `At` and `Save` call in the file stays exactly as it is, and I don't have to rename call sites in this change. I could rename them all to `ScreenShot` directly, but that makes the change bigger and gains nothing. I could also leave the class here and have other tests include this file, but that would pull gallery-specific code into them, which is the wrong direction for the dependency.

The shared version has to keep the details tests rely on. It must keep the 0xFFFFFFFFu sentinel, because it cannot be mistaken for a real colour once the alpha byte is masked off. It must keep the masking itself, since comparisons here are probably made against 24-bit values from `Hex`-style formatting. Save has to keep the bottom-up orientation, the row padding and the fclose check. The failure case also matters: if `CreateDIBSection` fails, the vector stays zero-filled, so the constructor does not crash and the result is just black. The shared class needs to copy that behaviour, or else document a change to it. The public interface needs the same shape too, meaning the constructor takes `(HWND, SIZE)` and `At` takes a `POINT`.

Other parts need attention as well. The header needs `<windows.h>`, `<cstdint>`, `<string>` and `<vector>` on its own terms. The implementation file has to be added to whatever build target compiles the support code, and the gallery test target must link to it. After that I should check whether the includes this file still lists, such as `<cstdio>` and `<vector>`, are still needed for its other code. I'll leave them unless they are clearly unused. The comment above the alias is still accurate and can stay.

For tests, the existing gallery checks already exercise `At` against painted regions, so they should pass unchanged. A small test of the shared class alone would help. It would check that an out-of-range point returns the sentinel, that `At` stays inside the image's edges, and that a saved file has a correct header with the right `bfSize` for a width that isn't a multiple of four.